A gesture recognizer on a view, such as a long press on a collection strip, swallows every left-button press and release. The view can then no longer scroll or take taps. Recognizers should be able to share touches with their view as the platform does. A press that the recognizer recognized must still not count as a tap.

Right now GestureRecognizer::eventFilter accepts the left-button press and returns true. It also returns true on the release. The attached view therefore never sees either event. For a CollectionView with a long-press recognizer, that means no drag-scrolling and no item selection. The platform's recognizers don't behave this way: the view keeps getting touches until a recognizer recognizes, and then the view's touches are cancelled. I'll add an opt-in public flag, off by default so existing recognizers behave as they do now. With it on, the filter still calls pressed and released but returns false, so the event reaches the view.

I can't cancel the view's in-flight press, so the view has to ask instead. I'll keep a private record, cleared on each press and set in setState when the state reaches Began or Ended, behind a tookOverPress() accessor. CollectionView::mouseReleaseEvent then skips selection if any sharing recognizer took the press. Drags are still ruled out first, because the isDragging() check runs before. Tests should cover three cases: a plain tap selects an item, a long press does not select, and a sharing recognizer doesn't block scrolling.